Undoing or redoing a large edit in the memo rewraps every paragraph the edit brings back, even though those paragraphs were wrapped once already at the same width. When a big paste or cut goes back in, the wrap work is the same as for fresh text, and this makes undo and redo of long stretches slow. The wrap should recover the line starts those paragraphs had before, provided the text that comes back is the same text that was taken out. The result must still match a fresh wrap exactly.

Right now LineWrap::BeforeEdit gets only a position and a count. Update gets the count removed and the count added. With only sizes, the wrap cannot tell that the text an undo puts back is the text an earlier edit took out. It therefore walks WrapFrom across every long paragraph again. To reuse points, the wrap needs the actual removed text in BeforeEdit, where it can stash the runs of the whole paragraphs inside it. It also needs the inserted text in Update, to compare it with what was stashed. So both calls take a TextBuffer. The callers already have the buffers: Memo::Edit slices the removed text before applying, and the fuzzer keeps the slice it records into history.

The stash is only good at the width it was found at, so Rewrap has to drop it. Points go back only for whole paragraphs that lie between the stash's Start and End. Partial paragraphs at either edge still get wrapped. The skip-ahead logic in WrapFrom moves into a helper so the loop can check, at each paragraph, whether it has reached the put-back stretch.

This test file only needs to follow the new signatures. In the randomized undo/redo test I keep the removed side as a buffer, call it taken, pass it to BeforeEdit, and pass put to Update. The cut-edge test passes an empty buffer and the inserted "B". Both tests already compare against a fresh wrap after every step, so they are the check that reused points never differ from a fresh wrap. The undo/redo sequences in the random test exercise the reuse path directly.